The roster editor tests still reach into a scatter of free-standing editor globals: the roster data, the current day, the period scale (per day, per hour, minutes) and the split-parameter-grid flag. The editor and model code now keep this state together as one week object, so the required-staff-levels tests and the dialog test fixture read and reset state that the editor no longer uses. The tests should check and set up that week state, so that what they assert is what the editor actually does. They should also stop depending on the old globals header.

The file holds tests for the workforce-requirements grid on the roster editor and for the required-staff-levels dialog. Right now it includes roster_editor_globals.h and uses g_roster_data, g_current_roster_day, g_periods_per_day and g_split_parameter_grid directly. The assertions check stored required_staff counts after keystrokes, the AddWorkforceRequirements and EditWorkforceRequirements rights, the per-day period count after the half-hour menu toggle, the employee count of the reloaded day, and the expand/collapse state of the parameter grid. The dialog fixture's init() builds a fresh roster_data_struct, seeds day 1 slot 30 with 3, makes day 1 current and clears the split flag.

The need comes from the editor side. roster_frm's key handler and show_required_staff_levels_frm now read current_week().data, current_week().current_day() and current_week().periods.split_parameter_grid. The shared test helpers (use_periods_per_day, reset_roster_model) and the startup tests have moved to the same object as well. If this file keeps writing the old globals, the seed in init() and rights revoked in keys_need_a_right might never reach the code under test. Once the globals header goes away, the file would also stop compiling. So I swap the include for roster_week.h and send every read and write through current_week().

I map the names one to one. Data fields go through .data. The period count goes to .periods.per_day. The split flag goes to .periods.split_parameter_grid. I thought about keeping thin local aliases or a helper that returns a reference to data, to keep the lines short. But the only helper I touch is level(slot), and spelling out current_week() matches the other test files and the editor. That makes a grep for leftover globals simple.

The current day needs care. The editor and startup tests use set_current_day() and current_day() rather than a bare field, so init() should call set_current_day(1) and not assign a member. That way any bookkeeping the setter does also runs here. I should probably check that set_current_day on a freshly reset data struct does not depend on week fields that init() has just cleared. init() still resets data before it sets the day and the split flag, so the order stays as it is.

No behaviour in the assertions should change. The expected values stay the same: 30 and 2 for the typed requirement, the unchanged "before" value when no job description is chosen, 48 or 96 periods, 2 or 4 employees, and -1 then 0 for the split flag. Only where the values are read from changes. I should search the rest of the file, and other test files not yet touched, for any leftover g_ names. Those include g_roster_start_period, which the startup test no longer asserts on, and g_last_visible_grid_row, which reset_roster_model apparently now sends through current_week() too. I should not assume where that one lands.

The tests should still pin down three things. Typing in a requirement cell writes to the current week's day 1 period data. Revoking both rights on the week data blocks the edit. The half-hour toggle and the expand/collapse actions are visible through current_week().periods. If any of these now fails, it shows the editor and the test state disagree, which is exactly the divergence this move guards against.